Anti-aliased polylines drawn with wide pens are slow. Every step of a segment's walk stamps the whole pen, so most of a long, thick stroke gets rewritten again and again at coverage it already has. Wide strokes should be drawn noticeably faster. The pixels must stay exactly the same as the written-out stamping at every slope, in both walk directions, for very short segments, and where segments run out of the image.

Right now StampSegment walks from one point to the next and calls Stamp once per step, singly or in pairs. For each buffer row, Stamp covers the union of the pen spans kept in m_penSpans. With a radius-r pen, each step rewrites about 2r+1 rows, and nearly all of those pixels are already at 255. My plan is to settle the columns that the segment's end stamps cover at full coverage before the walk begins. Each buffer row gets a ColSpan in m_decided, and DecideRows fills them from a WalkLine that describes the midpoints of the pairs. Stamp then skips any row whose union lies inside that row's settled span, and otherwise trims the span. To let the quick test skip bounds checks, I keep a copy of the spans in m_spanRows with an empty row above and below. That works because a pair's tops differ by at most one.

Settling is only correct when the pen really is a disc. So I need m_penDisc: the pen must be binary, and its 255s must be exactly where dx²+dy² < (r+1)². Below a minimum radius the bookkeeping costs at least as much as it saves, so I gate it. The tests have to compare pixel for pixel against ReferenceStroke at many slopes, at radii on both sides of that threshold (5, 8, 13, 30), for short pieces that turn back, and for long wide segments leaving the image.